The program's timing is coarse on Windows because the system timer runs at its default period. The finest timer period the system supports should be held from start-up for the whole run, so tick-based timers and the millisecond clock behave accurately.

Today nothing requests a finer system timer resolution, so Windows probably keeps its default period, and sleeps and waits round to that granularity. The timer helpers, MillisecondClock among them, depend on finer timing than that. The fix is to ask for the device's minimum period, caps.wPeriodMin from timeGetDevCaps, once at start-up and keep it. Doing it per call or around each wait would mean many begin/end pairs. Doing it in main would miss other users of these helpers. So I tie it to the helpers' own start-up, probably as a static initializer in the same translation unit. I do not end the period on exit, since Windows clears it when the process ends.

A test cannot read the current period directly. It can rely on timeEndPeriod failing unless a matching timeBeginPeriod came first. So the test, after timeGetDevCaps, calls MillisecondClock, which links in the helpers and so their start-up code. Then it checks that ending the minimum period succeeds. After that it begins the period again, so the rest of the run keeps the fine resolution.